The command-line tool's print command is gaining checklists, and one of its paths may write to the database. It must refuse, with the same clear German message the import gives, while the desktop program has the database open. That way two writers never work on the data at once.

Right now runImport builds an InstanceLock on store::programFolder() and, when acquire() fails, prints its own German refusal. If heldByOther() is true, the text says Velmora is open on this database and asks the user to close it before taking over an application. Otherwise it prints lock.message(). The phrase "einen Antrag übernehmen" is part of the literal string. The print/checklist work probably needs the same guard, and copying the block would leave two near-identical messages that can drift apart.

So I'm declaring a helper in the cli namespace, takeWriterLock(InstanceLock&, const QString& action), next to openDatabase. The action phrase goes into the message through arg(). The caller still owns the lock object, so the lock lasts for the caller's scope. I only need a forward declaration of InstanceLock in the header, not its include. runImport then calls the helper with its phrase and returns 1 on false, which keeps its wording unchanged. A test should check that the refusal text names the caller's action while the lock is held elsewhere, and that the import message stays as it is.